The progress window owns too much. Today it creates the program's settings, its status and its run controller, and it publishes them, along with itself, through global pointers. Anything else that needs the settings or the status has to reach them through those globals. A test or benchmark cannot build the window without the window also constructing the whole program state. The settings, status and run controller should instead belong to the program and outlive the window, and the window should only be handed them. That way the other windows, tests and tools can share one owned program state and stop relying on global pointers.

Right now TMainForm does more than a window should. FormCreate builds a TVerifySetupInfo from the start's IniFileName, or the default one beside the program when that name is empty. It also makes a TVerifyStatus and holds both in unique_ptrs. It then copies their raw pointers into the globals SetupInfo and VerifyStatus, and it news a TRunController parented to itself with KeptLogFolder() as the log folder. On top of that there is a global MainForm pointer. Because of this, every other window and the screenshot sequence reach the program state through these globals. The lifetime of that state is tied to the window's construction and destruction, which is backwards, since the run controller and the status are the program's.

My plan is to make a program-level holder the owner of these three objects and have the window take it by reference in its constructor. The members become references (FSetupInfo, FVerifyStatus, FRun) bound in the initialiser list from program.Setup(), program.Status() and program.Run(). Setup(), Status() and Run() keep their signatures and just return the references, so callers that go through the window still compile. The SetupInfo, VerifyStatus and MainForm externs go away, and so do the includes the header no longer needs: memory, RunController, VerifySetupInfo and VerifyStatus. It only needs the program data header now. The unused RestoreSettleMs constant and the KeptLog include in the source can go too.

I considered keeping the unique_ptrs and only dropping the globals. That would still mean no second owner can exist, and tests would still get program state built inside the window. Passing the program in is cleaner. The window keeps its real jobs: parsing the command line into the settings (ParseCommandLine, AddOpenedItems on FSetupInfo.VerifyList), connecting StateChanged and Ended to its slots, and polling the status. TMainFormStart still carries IniFileName. The window no longer uses it, but whoever builds the program data does. Because of that, its comment now says it describes what the program and the window are created with.

Order of destruction is the edge case that matters. The window connects to the controller's signals and holds references, so it has to die before what the program owns. A window that outlived the controller would reference a dead one. The test fixture therefore has to declare Program before Form, so Form is destroyed first, and it needs a comment saying so. The benchmark has to declare its TProgramData before the form. The screenshot sequence switches from ProgramStart's TProgramWindows to a program object that hands out MainForm(), SelectDialog, ResultForm and ViewLogForm, instead of globals. Everything else that still reads the removed globals needs a look, because it has to be given the program or the window instead.

The tests should confirm that a window built on a program with its own settings file still applies the command line to that program's settings. They should check that help and selection still open on first show, and that a run driven through Run() reaches the window's RunEnded and the subtotal. Finally, tearing the fixture down in declared order should run cleanly while the worker has ended.